The file-list tests create a file whose name is not valid UTF-8 by calling POSIX open and close directly inside the test. That cannot build or run on Windows, where file names are UTF-16 text and not raw bytes. The tests should keep covering such names on platforms that support them, and should still build and run elsewhere.

Right now the file-list page test includes fcntl.h itself. It calls ::open with O_CREAT on an encoded path ending in "z\xff.ini", then closes the descriptor. That ties the test body to POSIX. The test support code already hides platform details behind small helpers such as MakeDeviceNode and MakeUnreadableFile, each with a POSIX version and a stub that returns false. So I'll add one more helper of that kind. It takes a byte path and some content, opens the file with O_CREAT|O_WRONLY|O_TRUNC and mode 0644, writes the content, and reports true only if the write wrote every byte and close succeeded.

The other implementation just returns false. Its header comment should explain why: Windows names are UTF-16 text, not bytes. The include of fcntl.h moves from the test into the POSIX support file. The test keeps the result and checks the replacement-character row ("z\uFFFD.ini", "0 KB") only when the helper succeeds. The iconViewsShowWholeNames case probably needs the same treatment.